Three places in the server each parse decimal numbers by hand: the CGI "Status:" line, the announced CGI body length, and numeric environment switches in the test hook. They skip blanks and cap digit counts or values slightly differently. They should share one parser, and the status number must still reject over-long numbers.

Today status_number skips spaces and tabs within the given length, then builds an int from the decimal digits. The moment a tenth digit shows up, it returns 0. Anything that is not a digit simply ends the number, so "200 OK" gives 200 and text with no digits gives 0. announced_length repeats the same blank-skipping and digit loop, and switch_value a digit loop without any blank-skipping, each with its own cap. I want one shared reader that skips blanks and reads digits with a value ceiling, probably websrv_blanks and websrv_read_decimal in a new decimal.h. I also want each caller to decide what its digit count means.

Here, I take a string_view over exactly text and length, because the header text is not NUL-terminated. I drop the blanks, read with a ceiling of 999999999, and accept the result only if the digit count is nine or fewer, kept in a named constant. This rests on the count reporting every digit seen even past the ceiling; that needs confirming in the reader. Tests should pin down leading tabs and spaces, a nine-digit status, ten digits giving 0, trailing text after the digits, and a length that ends mid-number.